The type-conformance test mounts each mkfs.fat and mformat image and compares listings and bytes with what mcopy reads. It never checks the volume record that readfat_info returns, such as geometry, serial, label, OEM name, FSInfo counts and cluster count, against an outside tool. It also never exercises a FAT32 volume whose first sector is damaged. Such a volume should mount from its backup boot sector, read exactly as before, say that it came from the backup, and refuse writes. FAT12/16 volumes, and FAT32 volumes whose backup is damaged too, should still fail with the first sector's error.

Today `verify` reads one 512-byte sector at `start` to learn the logical sector size and the per-sector factor. It then mounts through a `FaultReader` and requires every request after the boot sector to cover whole logical sectors. When the first sector is damaged, that read yields garbage. Zeroing it would even give a zero `bps`. So I need a backup mode in which `verify` looks for the geometry where the library will find it. The test images keep their copy at logical sector 6, and the size is unknown at that point. So `verify` probes 6×per 512-byte sectors in for per = 1, 2, 4, 8, and it keeps the copy whose bytes-per-sector field equals per×512. That matches the library's rule that a copy must declare the size it was found with.

The same mode has to loosen the request-shape check. The library's probes for the backup are single 512-byte reads at 6, 12, 24 and 48 sectors in, and with larger logical sectors they cut them. I skip requests with a count of 1 whose offset from start is at most 6×8. Everything else is still held to whole logical sectors. I also let `verify` fill a `readfat_volinfo` through `readfat_info` when asked, so one mount serves both the content comparison and the record.

For the record I use minfo rather than re-parsing the boot sector in the test, because an independent reader is the point. Its output mixes "key: value" and "key=value" lines. I split at the first ':' or '=' and drop the space after ": ". I use `stoul` with base 0 so that hex values parse too, and I read the serial as hex. The label and banner come quoted, so I quote ours before comparing. FAT32 compares the big FAT length, the root cluster, the FSInfo location, the free count and the last-allocated count. FAT12/16 compare the plain FAT length and expect `fsinfo_free` to be all ones. I derive `first_data_sector` and `cluster_bytes` from the other fields. Fresh images should carry no dirty, bad-FSInfo or no-serial notes. The cluster count goes against fsck.fat -n's "/N clusters". If minfo gives nothing, the check is skipped.

`check_backup` damages sector 0 in place three ways: zeroed, signature cleared, and sectors-per-cluster zeroed. It expects DV_E_BOOTSIG, DV_E_BOOTSIG and DV_E_BADPBR respectively. The zeroed case also clears the backup-location field, so the library falls back to sector 6. The other two still name 6, which is tried once. For FAT12/16 the mount must simply fail with that code. For FAT32, `verify` in backup mode must match mcopy's output. The notes must be exactly the backup flag, `backup_boot_sector` must be 6, and the cluster count and FSInfo free count must equal the healthy mount's. `writefat_open` must return null with DV_E_BACKUPBOOT. I give it a writer that always returns −1, so any write it attempted would also show up as a failure rather than touch the image.

Then I clear the backup's signature, expect the first sector's own code back, and restore the copy. After all cases I restore sector 0 and close the descriptor. The restore matters, because the test later hands the same image to fsck.fat to fix FSInfo, and a leftover damaged sector would break that.

I call `check_record` and `check_backup` right after the first `verify`, before the fsck-dependent free-count part. That section's early skip must not hide them. The comment about fsck's counts moves down with that part.